The scene drawn for a view is missing most of its effects. Today only the terrain, the bikes, the statues and the ghosts are drawn. The frame is cleared to the sky colour, and there is no sky box, no fog on the models, no sun, no billboards (the flaggers and the flying roost), and no lens flares. Every patch of terrain is also drawn, even patches behind the camera. The race views should show the full scene again, in the intended order. Patches outside the view should be skipped, because drawing them costs time for nothing.

Right now views_draw_scene builds a terrain_camera from the view camera and hands it to terrain_draw_view. That call sets the viewport, the projection and the modelview, lights the terrain program, sets fog and draws the terrain. Those matrices then carry on into the bike, statue and ghost passes. Around the "drawbillboards" stutter there is only a comment, and nothing is drawn there. The sky, the sun, the billboards and the flares are simply never called from the frame loop, and the terrain is drawn without any frustum.

I want a single scene_view made from the camera with scene_view_of, used for the whole frame. Before the terrain, a begin step draws the sky box (or the flat clear colour when fugly is set), sets up the fog and the sun, and leaves the view's matrices in place for the models. The terrain is then drawn with terrain_draw directly, instead of through terrain_draw_view. I pass it the view position, the forward vector (the negation of sv.back) and sv.frustum, so patches outside the view can be culled when frustum_culling is on. Calling terrain_draw_view here would rebuild the same view a second time and give the rest of the frame no access to the frustum. Next, at the billboard slot, I draw the billboards, which now include the roost sprites. After the ghosts, an end step turns fog off and draws the lens flares, so that they sit on top of everything else.

Things to check: the models have to keep using the matrices the begin step leaves set, and billboards have to come before the ghosts so the fading bikes blend over them. A test should pin down the draw order, and that the terrain draws the same with culling on as with it off.